The big download/stop button on the downloader page sometimes shows the wrong state. On a loaded machine, a row can start before the page has had a turn of its event loop since the row was made, and the button then stays on "download" while the row runs. When the page starts new rows while "stop" shows, the previous batch's late report can flip the button back to "download" and ask the shut-down question while the new rows still run. Both cases should show "stop" correctly. The page tests should also fail promptly, with useful messages, when a wait runs out.

Today the page learns of a start through a queued connection to the row's doStarted, made in followRow. followRow is itself queued after the row is added. So a start that happens in the same turn the row was made, before that connection exists, goes unheard, and the button stays on "download". onDownFinished is also queued. It sets page_download unconditionally, so a report from a batch that ended just before the page started new rows knocks the button back. It then goes on to the auto-shutdown question even though rows are running.

On the page side, I want followRow to check, right after it connects, whether the engine already counts the task as pending, and show "stop" if so. A small showRunning helper will set page_stop and clear m_batchStopped, shared with the queued doStarted handler. onDownFinished will ask a new hasPendingDownloads over the list rows. If anything is pending, it keeps "stop" and returns before the shut-down question. The end of the downloads then belongs to the rows that run on. I lean on the engine's pending state rather than the rows' isDownloading, because the engine's state probably covers a start that is requested but not yet reflected in the row's flags. That still needs a look in Youtube::isDownloadPending.

This test file has its own problem. It uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT everywhere. A failing QTRY waits twice its time again before reporting, which can run past Qt Test's limit for a function. I'll add a waitFor helper around QTest::qWaitFor with kWaitMs, which fails when its time is over. Where a comparison follows, I'll wait and ignore the result, then run a plain QCOMPARE so a failure shows both sides. In cleanup, the leftover-process wait gets a QVERIFY2 that prints the remaining processes.

In the big-button test, waiting on currentWidget directly would hide exactly the timing I care about. Instead I'll wait for the row's own state, then flush posted events with takeQueuedNews (sendPostedEvents), then compare exactly. The page's answer is queued beside the row's own, so once the row has changed, the answer is already posted. For the step where nothing downloads any more, I'll also wait on a doDownloadFinished spy. Now only the engine's report turns the button back to "download", and comparing before the report would be a race.

The new test rowStartedBeforeThePageTurnsShowsStop pins down the first bug. A direct connection on the row's doStarted sets an atomic flag. After the click, PageTestEnv::holdUntil holds the interface thread until the worker has started the row, which stands in for a loaded machine. Then I wait for isDownloading and compare page_stop with no extra flush. The page must hear of the start in the same turn as the row. Pausing the row then waits for both the row and the engine's report, flushes, and expects page_download. The companion test elsewhere covers the late-report case. It shows "stop", holds until the download thread's own finish fires, adds new rows with doAfterUrlAnalysis, and checks that the button and the shut-down question wait for the new rows.

Edge cases include a task that goes away with its row before the news arrives, which is already guarded by a QPointer. Another is a batch stopped by the user, which reports no files. With the new check it still returns early, and the runningOn condition only widens that early return. I also need to make sure that, in the batch tests that expect page_download after ended, nothing is left pending. Otherwise the new guard would keep "stop" there.